A plug-in shipped as a single file, such as a .clap, has no Resources folder next to it. That means its fonts fail to load and the UI falls back or breaks. Fonts compiled into the module should be found and used when no file on disk exists for them.

Right now LoadPlatformFont returns nullptr whenever the file name is empty or LocateResource cannot find a .ttf in the bundle, the shared location, or as a direct path. For a single-file module none of those places holds the font, so loading always fails. The graphics side already falls back to FindEmbeddedResource for images and treats such hits as kWinBinary. Fonts need the same fallback, and it belongs at the point where a font is located.

I'm keeping the early return for a null or empty name as its own check. Then, only after LocateResource fails, I look up the embedded table by fileName, "ttf" and bundleID. I copy the bytes into a vector for MakeFont and pass an empty path, because no file exists. MakeFont still needs a look to confirm it accepts an empty path when data is present.

On-disk fonts must keep winning over embedded ones. Tests should cover that ordering, an embedded hit returning a font, and a miss or an unregistered bundle returning nullptr.